Several vector modules each ask the processor, in their own way, whether it can run the AVX2 or AVX-512 builds, and the answers disagree. The FFT kernels demand PCLMUL and AES for AVX2. The linear-light code demands other features and disables those target options in Highway to match. The FFT test guesses the widest build from yet another, shorter feature list. On some processors the test can then expect a build the kernels would never pick. We want one definition of "this processor can run build X", shared by every module and its tests, so that dispatch and expectations always agree.

Today the linear-light rows carry their own runs_avx2 and runs_avx512. runs_avx2 checks ssse3, sse4.1, sse4.2, avx, avx2, bmi, bmi2 and fma. runs_avx512 adds avx512f, vl, dq and bw. Because those checks skip PCLMUL, AES and F16C, the file defines HWY_DISABLE_PCLMUL_AES and HWY_DISABLE_F16C before foreach_target, so Highway's AVX2/AVX3 targets are compiled without them. The FFT code instead has runsAvx3, runsAvx2 and runsSse4, each with its own partial list, and its AVX2 check does require pclmul and aes. The FFT test decides the widest build from only the four avx512 flags, or from avx2 plus fma. These lists drift apart, and the test's list is looser than the kernels' list, so the test's expectation can be wrong.

I'll add a shared processor_features header exposing processor_runs(VectorBuild::sse4/avx2/avx3) and route all three places through it. Each caller loses its own lists. The FFT runsX wrappers become one-liners so the Build table keeps its shape. With one check, the linear-light file should compile its targets the same way the FFT file does, so I drop the two HWY_DISABLE defines. If I kept them, the file would still be correct but would need a different check from everyone else, which is the split I'm removing. This means the shared AVX2 check must cover everything Highway's default AVX2 target is built with, including PCLMUL/AES and F16C. AVX3 must imply AVX2, and AVX2 must imply SSE4, so no caller has to chain the checks the way runs_avx512 did. I still need to review Highway's target flags to be sure the list is complete. The fft_vector header comment that names __builtin_cpu_supports should point to the new header.

The FFT test then asks processor_runs for the widest build and compares it with bestKernels().name, so the expectation follows the same rule as dispatch. A test could also pin that processor_runs is monotone: avx3 implies avx2 implies sse4.